When a card return is refunded by the terminal but its receipt can't be numbered, the receipt stays open. A later RESET that registers the return, instead of annulling it, needs to count that payment as done. Otherwise the same command file, sent again, would refund the card a second time.

Today CmdReset enters "--" and answers "OK" when RinduSkaits() is zero, otherwise kNavAnulets. The case I care about is a card return whose refund the terminal has already paid out but whose receipt stayed open because the store was held. Once the store is free, the till's RESET registers that return under its number rather than annulling it. The command journal serving the file still lists the PAYM that left the receipt open as undone. So the file sent again would redo it, and a later journal write would put it back undone even though the till marked it.

The plan is to note LastStoredReceipt() before the reset. If no receipt is open and the stored number moved, the reset registered rather than annulled. In that case I tell the journal to mark its last PAYM done, which needs the journal pointer kept for the length of Serve. The journal should skip this if that PAYM is already done, because then the open receipt was not this file's. Recovery after a kill also has to answer RESET for a finished receipt. A test should hold the store, RESET twice, resend the file, and expect "OK" replies with one refund only.